The conversation cards on the home screen can't be used well from the keyboard or by a screen reader. A keyboard user should reach the whole list with one Tab stop and move between cards with the arrows and Home/End. Return or Space should open the focused card, not start a new conversation, and Escape should bring them back to that card. Shift+F10 and the menu key should show the card's menu at the card. In select mode, Space should tick the card. Screen readers should read each card's title, details, tick state and actions.

The home test rig can only pump events with settle() and call widget methods directly, so nothing exercises the cards the way a keyboard user does. I want key presses to go in through the window's handle with QTest::keyClick, not to a single widget. That way focus routing, the window's own Return handling and any application-wide key filter all get their say. The helper first makes sure the main window is active. It then waits briefly after each key, because a button pressed by Space or Return only finishes its click after its short pressed look. The rig also needs a way to ask which card has the keyboard (a qobject_cast of QApplication::focusWidget to HomeListRow) and its record's title, plus a way to find the open menu, which I'll look up by the objectName "rowMenu" under home().

The behaviour the list needs follows from treating it as one composite control. Tab lands on a card and the next Tab leaves the list entirely. Backtab comes back to the same card. Down, End and Up move among the cards. Return must open the card's detail while the controller stays idle. Without that, the window's "Return starts" behaviour would swallow it. Once the detail is open, focus should sit on the back button. Escape closes the detail and gives focus back to the card that was opened, not to the top of the list. Space should behave the same way, including pressing the back button to return.

For the menu I test both Shift+F10 through the window and a keyboard-reason QContextMenuEvent sent to the row. Sending the event directly stands in for the menu key, which is awkward to synthesise portably. The menu must open at the card: its position, mapped into the row, has to fall inside the row's rect rather than at the mouse pointer. Deleting from that menu by the keyboard is the awkward case. The focused row disappears, and focus must move to the card that takes its place, or keyboard users are left on nothing. I'll choose the last action and press Return, then expect the remaining titles and the focused one to settle.

Select mode changes what a card means. I reach 选择 by Backtab, press it with Space, and Tab back into the list. Space must now tick the card instead of opening it, and the checked set should hold exactly that record's id. Return in this mode must not open the detail or start a session either. The checked set ending empty suggests Return toggles the tick like Space does, and the production side probably needs a look to make that explicit.

For screen readers, each row needs its own accessible interface. It should have the ListItem role, the title as name and the card's meta as description. The state should be focused, checkable only in select mode and checked once ticked. There should be no children, so the reader doesn't wander into inner labels, and the parent should have the List role. Its actions should lead with press and show-menu normally, and with toggle in select mode. The window as a whole should report no unnamed controls. Finally, a reader calling the press action after leaving select mode must open the card.

Other pieces probably move with this: the row's focus policy and key handling, a roving focus within the list, focus restoration after the detail closes or a row is deleted, and an accessibility factory for HomeListRow. The tests will pin down the exact focus chain, the roles, names, states and action order, and the rule that these keys never start a conversation.